Verifying a log data source can stall while the ODBC connection opens. If the user cancels during that wait, verification still carries on and may show an error dialog nobody wants any more. Verification should notice the cancellation and stop quietly, returning a distinct result.

Right now VerifyDataSource builds a connection string from the data source, reports an error through showError and returns -1 when that string is empty, and otherwise calls connection.Open. A failed open also goes to showError and returns -1. Opening is probably the slow step, and the caller has no way to say it gave up in the meantime. So when a user cancels, the function still reports an open failure and possibly goes on checking the table.

I plan to pass in a std::function<bool()> named cancelled and check it right after Open returns, before the result is examined. If it reports true, the function returns -4 without calling showError. That separates a cancel from a real failure. I check after Open and not before it, because that wait is where cancellation actually happens. An empty std::function has to mean "never cancelled", so the check tests it before calling it. Every caller needs updating for the new parameter. It is worth a look whether -4 clashes with any code the rest of the function already returns. A test should pin down two cases: a predicate that returns true gives -4 with showError never called, even when the open fails, and an empty predicate leaves today's behaviour unchanged.